When a command is run through the shell (the SYSTEM path), pressing Ctrl-C or Ctrl-\ at the console kills the calling program along with the command. system() does not behave this way. Only the running command should be interrupted, and the caller should carry on with the command's wait status. The child must still get the default signal behaviour so it can be interrupted normally.

Right now RunShellCommand sets up a ChildSignalDefault guard, spawns /bin/sh -c with the mapped command, and waits. The parent's SIGINT and SIGQUIT dispositions stay as they were during the wait. A console interrupt goes to the whole foreground process group, so it hits the caller as well as the shell. system() ignores both signals in the parent for the duration of the command, and that is the behaviour I want to match. I'll add a small RAII guard next to ChildSignalDefault. Its constructor sets SIG_IGN with an empty mask via sigaction and saves the old actions. Its destructor restores them, so every return path is covered, including the early -1 when the spawn fails. Copying is deleted. A guard is better than saving and restoring inline, because it matches the existing pattern and cannot skip the restore.

If the child inherited SIG_IGN, the command would itself become immune to Ctrl-C. SpawnAttr probably already resets the child to default dispositions, and the header comments say the shell keeps its defaults, but I still need to confirm that SIGINT and SIGQUIT are in its default set. The header comments for RunShellCommand and SystemCmd need updating too. A test should check that the caller's handlers are back in place after the call, and that a SIGINT during the command ends only the child.